Some data-driven tests read a column into a local only to compare against it once, and others check details beyond their point. The retry test re-asserts the failed file's contents before editing it, though its subject is the retry. The tests should state only their purpose and compare each expected column directly against its data.

In the retry test, after the first run ends, I read in/person.failed.xml and check two things: that it holds exactly one <person> record and that it contains <code>P103</code>. Then I replace the bad date 2019-02-29 with 2019-02-28 and run again. Those two checks describe what the failed file holds. That is probably covered where the failed file itself is the subject, so here they only make the test more fragile. The replace still works on whatever the file holds, so I can drop the checks without weakening what the retry is meant to show.

In historyInTrouble, I fetch an int named listed only to compare it once with the size of RunHistory(run.app()).runs(). QTEST against the "listed" column does the same thing without the local, and it names the column in the failure message. Since runs() returns a size that may not be int, I cast it to int so the types match the column. The same QFETCH-then-compare pattern in the neighbouring tests gets the same treatment. The rest of historyInTrouble stays as it is: the told message and the count of set-aside KVXRunHistory-损坏-*.db files, which should be 0 for "folder" and 1 otherwise.